The table in the BaseDir link-walking test has grown long, and several rows repeat what neighbouring rows already check. Examples are a lone relative root link beside a chain of relative links, and a planted link directly in the base beside one inside a followed link's target. Trim the repeats so each rule is checked clearly once and the table stays readable, with no loss of coverage.

WalksDirectoriesByTheLinkRules is table-driven, and each row gives entries to create, a path, a link rule, a create flag, the expected message and the expected result. The section on root links has a single relative link, "mine" to "../out", next to an absolute one and the chain l1 to l2, where l2 is itself the relative "../out". The chain already covers a relative target, so "mine" adds nothing. The planted-link section checks a kOther link directly in base and again one reached through the allowed "via" link. The second case goes through the same refusal and gives the same uid in the message, so I keep only that one and make its comment singular. The row for the pack directory with LinkRule::kNone refuses even a root-owned link. Before I drop it I still need to confirm that kNone is exercised somewhere else. If it is not, the row probably has to stay.

The rows that remain must still cover absolute links, relative chains, a dangling link whose target gets made, a planted link refused inside a followed target, and the x/y loop. Nearby changes in other test files are the same kind of tidying: an unused equality operator on Outcome goes, and a for loop gets braces. No behaviour in the code under test changes.